The framework header's macros and the surrounding sources don't follow the formatting style the rest of the project uses. One-line bodies, uneven backslash continuations and hand-packed brace initializers make the code inconsistent and produce noisy diffs whenever someone edits nearby. Bring these files in line with the project style without changing behaviour.

Right now DECLARE_MESSAGE_MAP keeps the GetMessageMap override on a single long line, so its trailing backslashes don't line up with the rest of the macro. AFX_END_MESSAGE_MAP is a bare one-line brace initializer. In the related sources, several CWnd and CDialog members are one-line functions, and the DialogProc switch lays out its cases differently from the style the formatter probably enforces. I'll apply the formatter rather than hand-edit. Hand edits would drift again on the next run.

The main constraint is that every macro must expand to exactly the same tokens. The override body moves onto separate continued lines, and AFX_END_MESSAGE_MAP gains a continuation and spaces inside the braces. AFX_END_MESSAGE_MAP still yields the same terminating entry of zeros and nullptrs. One side effect: the rows in ReverbEditor's messageEntries carry their commas inside the macros, so the formatter treats the table as one expression and reflows it awkwardly. It's token-equivalent, but someone should still look at whether to shield that table from formatting. The check is that everything still builds, the dialog routes scroll and command messages the same way, and a second formatter run changes nothing.